The CLI's song-file check and the tag writers each have their own way of asking whether a path names a regular file, and each maps the failure to an errno. The two should give the same answer and the same error for the same path, with one shared check.

Today SongFileError in the CLI first rejects paths whose format is TSongFormat::None. It then calls ::stat itself and returns SystemErrorMessage(errno) on failure, or SystemErrorMessage(EISDIR) when the result is not S_ISREG. The writer side keeps an anonymous-namespace ExistingFileError with exactly the same logic, so the rule is written twice and the copies could drift apart. I will move that helper into the file-control code as a public RegularFileError. It returns 0 for a regular file, otherwise the errno from stat, and EISDIR for anything that stat finds but is not a regular file. I will declare it next to FileExists, which is a poor fit because it accepts any non-directory.

SongFileError then shrinks to one call plus SystemErrorMessage, and the <sys/stat.h> and <cerrno> includes go away. CanWrite switches to the new name, and its comment about not re-creating removed files moves above it. Tests should cover a missing path (its stat errno message), a directory, and perhaps a FIFO with a supported extension (the EISDIR message). A real file should give no error.